The catalogue-writing helper in the benchmark setup has one statement that packs a split string literal and several stream insertions onto a single line, so it reads oddly. The line should follow the project's usual layout without changing the file's content.

`writeCatalogue` writes `entries` records to a binary stream. Each record starts with a quoted name built from two adjacent literals, "\"Sch\xe4" and "ffchen Nr. ". They are kept apart on purpose: if they were one literal, the hex escape \xe4 would swallow the following "ffc" as more hex digits. The trouble is that both literals, the index, the "Klasse" part and the CRLF all sit on one long line. That hides the fact that the literals are joined at compile time, and it probably does not match what the project's formatter would produce.

I want to put each literal on its own line and move the `<< i` chain onto a continuation line aligned with the other `<<` lines. The two literals must stay separate and the byte sequence must not change. Merging them into one literal is not an option because of the escape. Any test only needs to check that the generated file is byte-for-byte the same as before.